Our failure-injection tests promise that whatever goes wrong with a file (a full disk, a vanishing file, a folder picked as a file, a 2 GB file), the old file stays whole, an error box says why, and the contour and the program carry on. That promise covers only contour files and ILDA. Saving the drawing as a bitmap and opening an underlay picture are also file operations, but nothing checks them. Both should be held to the same standard and tested with the same faults. In particular, an unreadable or huge picture must leave the underlay untouched and must not be read whole.

The test file has two tables. Writers() lists each way the program writes a file, with its extension and a lambda that queues a name in the fake dialog and fires the command. Readers() does the same for reading. Every fault scenario loops over these tables, so covering the picture operations mostly means adding rows. The bitmap export goes into Writers with ".bmp", and the underlay picture goes into Readers with ".bmp". Both are started by speed buttons, SpeedButtonSavePikture and SpeedButtonOpenImage, not by menu items. The Program helper can trigger actions and read the undo button but has no way to click a speed button, so I add a small button(name) accessor over BaseForm->button and click through it.

The reader scenarios also need a valid file to start from, and GoodFile knows only ".plz" and the ILDA fallback. For ".bmp" I build an 8×8 red RGB32 QImage and encode it with EncodeBitmap24 from the bitmap writer. The fixture then goes through the same encoder the export uses, and a tiny image keeps the test fast. Without this branch, the ".bmp" case would fall through to ILDA bytes, and the "changes between dialog and read" test would be checking the wrong thing.

The harder part is the undo assertion. That test currently expects undoEnabled() to be true afterwards, because the contour commands take a snapshot before reading. Opening an underlay picture does not change the contour, so it probably takes no snapshot, and a blanket true would be wrong for it. There is also a weakness in the check itself. If earlier drawing already enabled Undo, true proves nothing. So I switch Undo off through host().setUndoEnabled(false) just before the run, and compare undoEnabled() with a new Reader field, takesSnapshot. It defaults to true and is false only for the picture row. Now the check really shows whether a snapshot was taken. In the same test I add the picture-specific promise: after a failed read, the underlay is still the built-in one and still not visible. For the contour readers these checks hold trivially, and they cost nothing.

For the 2 GB test, the existing bound of 17 MiB read still applies to everyone. Inside the non-legacy branch, only ".ilz" was checked to read under 1 MiB, alongside its "Файл имеет другой формат!" message. I keep the message check for ".ilz" only. The under-1-MiB bound now goes to every reader except ".ild", whose reader legitimately looks at up to 16 MiB. That covers pictures. The picture loader probably refuses by size before reading (the comment says above 512 MiB), so the number of bytes read should stay tiny. If it doesn't, the bound will catch the loader handing the whole file to an image decoder.

The writer scenarios need nothing new. Disk full, unreadable target, a folder where the file goes and so on already check that the old file survives and a message appears. The bitmap export now just gets run through them. Whether it really writes to a temporary file and renames it is production code I still need to look at. If it writes in place, these tests will fail and point to it.

What the tests pin down, then: that both picture operations survive every injected fault like the contour commands do; that a failed picture read leaves the underlay built-in and hidden; that snapshot behaviour matches what each command claims; and that a huge picture file is refused without being read.